The Qt main-window keyboard tests are harder to read than the behaviour they check. The baud-rate test repeats the same string-to-number conversion of the rate table in five places, builds its starting configuration channel by channel when a default configuration already exists, and fills the whole form once before the window is on screen. The end of the file also closes the test namespace and reopens an anonymous one, so the shared-behaviour form needs full qualification and a cast. Make these tests shorter and plainer without checking any less than they do now.

Today BaudRateListsMoveOnFromTheRateTheyShow starts from an empty MuxConfiguration and resets every channel with DefaultChannelConfig(n). It then enables each channel and gives it local and remote rates taken from BAUD_RATES at n and n + 1, and only then calls showConfiguration once and shows the window. In the checking loop, the expression std::stoi(std::string(BAUD_RATES[...])) appears again and again, and "shown rate plus one" is worked out three times: once for the keys typed, once for the expected form text, and once for setEditText. Each copy could drift from the others, and the point of the check ("typed between the shown rate and the next") is lost in the noise.

I will pull the conversion into a small local lambda, rate(i). The typed value becomes one QString, typed, and the expected form text comes from typed.toStdString(). The original code compares against std::to_string of the same integer, so this gives the same string. The starting point becomes defaultConfiguration(), which the neighbouring validation tests already use, in place of a hand-rolled loop over DefaultChannelConfig. I will show the window first. Then, inside the single channel loop, I set channel n's rates and call showConfiguration before probing that channel's two lists. That merges the two loops into one. Each channel is probed right after a fresh showConfiguration, so text typed into an earlier channel's list is written over by the next show and never carries into later rows. Channels after n still have their default rates at that point, but only channel n's lists are probed, so this does not matter. The upper index n + 1 is the same as before, and so are the Down/Up expectations at shown + 1 and shown.

At the bottom of the file, the anonymous namespace that holds WindowForm sits outside tivra::test, which is why it says tivra::MainWindow and tivra::QtConfigForm. I will move WindowForm into the existing anonymous namespace inside tivra::test, drop the qualifiers, and close both namespaces once before TIVRA_INSTANTIATE_CONFIG_FORM_BEHAVIOUR. The factory lambda then returns std::make_unique<WindowForm>() directly, without wrapping it in a std::unique_ptr<tivra::ConfigForm>. Whether the macro accepts a lambda whose return type is the derived unique_ptr, so the conversion to the base pointer happens at its call site, still needs a look. If it stores a callable with a fixed signature returning std::unique_ptr<ConfigForm>, this works. If it deduces the type, it may not. The comment about the window being destroyed after the form still holds, because the unique_ptr base comes first.

I considered keeping the old two-phase layout and only factoring out the conversion. But showing per channel keeps each probe next to the data it depends on. Showing the window before any showConfiguration also checks that filling a visible window works, and not just a hidden one.

The test should still pin down the same things. Each list opens on the rate it shows. Typing a value between two table entries leaves exactly that text in the form. Down from that text lands on the next entry, and Up lands on the shown one, for both the local and remote lists of every channel.